When one of the drag end-to-end tests fails partway, the test keeps running. A drag that breaks inside a helper still lets the checks that follow run against a window in the wrong state, so one real failure turns into a cascade of misleading ones. Each test should stop at the first failed step, so its report points at the step that actually broke.

In DragE2E, helpers such as DragFromTree, DragErrorLine, ExpectRegistered and ExpectFoundRow are called as plain statements. In gtest, a fatal ASSERT inside a helper only returns from that helper, not from the test body. So when a drag's own assertions fail, the test moves on to the next check or drag anyway. This is worst in DragsOfDifferentKindsFollowOneAnotherInOneWindow, where a broken tree drag leaves the window dirty and every later step fails for a reason that has nothing to do with it. I could rewrite the helpers to return bools or use HasFatalFailure checks after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard idiom, though, and it keeps the helpers unchanged.

I wrap every drag and Expect call that has a step after it. The final Expect call in each test stays bare, because nothing runs after it anyway. ShowErrorLines probably only sets up state; whether it asserts anything still needs a look. To confirm the fix, I'd force a failure in an early drag of the sequence test and check that the output shows a single failure at that step, not a chain of follow-on ones.